The ETICS wizard's last step sizes the insulation so that the wall meets Umax, but it ignores the mechanical anchors that always pierce ETICS insulation. Their point transmittance raises the corrected value Uc above U. A wall the wizard calls just compliant can therefore fail once the anchors are counted. The designer should be able to say whether there are anchors, how many per m², and their χp, with a typical declared value filled in. The step should show Uc and size the boards against it. Finishing should hand the anchor correction to the project together with the wall, undoable in one step.

Today step 4 appends masonry, insulation, adhesive and render to its own layer table. It runs `RunCalculationPass` and asks `RequiredThicknessUc` for the insulation thickness using the global `gDesignConditions`, then rounds up to whole centimetres. A second `CalculatePartition` gives the as-built results, and the step shows only U. "Zakończ" passes just the layers to `FormWarstwy`. So the sizing uses whatever corrections the global conditions happen to hold. That is usually no fastener correction at all, and possibly a leftover inverted-roof correction from an earlier project, which has nothing to do with an ETICS wall. The layer window afterwards judges the wall with the project's conditions, which again may lack the anchors.

I want the step to size with its own conditions, not the global ones. I build a copy of the base conditions. In that copy I always switch the inverted-roof correction off, reset the fastener correction, and set the point-transmittance method with n and χp when anchors are on. Building a copy means nothing in the global state changes while the designer experiments. Both passes, the first one that feeds `RequiredThicknessUc` and the as-built pass, must use that same copy. That is why I replace `RunCalculationPass` with a direct `CalculatePartition` call carrying an error callback: it probably reads the global conditions. I keep the resulting corrections in a member so that finishing can hand exactly those to the project.

The inputs are a checkbox, on by default, and two line edits for n per m² and χp in W/K. Each edit gets a `TNumberBox` whose rule, `FastenerCountRule` and `ChiPRule`, probably comes from the corrections dialog, so the limits agree with the rest of the program. The edits start at 6 and 0.002, with a note saying this is a typical declared value to be replaced with the figure from the anchors' technical assessment. A committed edit or a toggle rebuilds the step, but only while it is visible, and inside `ui::Guard`. A rejected value is reported under the field's accessible name, which I now set from each row caption. After that report the step builds no wall, so "Zakończ" stays disabled. The grid becomes a loop over rows of general widgets, with the note spanning all three columns, and it gains a Uc row.

There are edge cases. When the other layers already reach Umax, the insulation layer is removed. In that case the fastener correction must be cleared too, because nothing is left for anchors to cross. A validation failure must happen before any layer is appended, so that no half-built wall remains.

Finishing opens an undo macro on the project's stack. Inside it, the step writes the project's conditions with the sizing corrections and then calls `ReplaceLayers`. The macro must be closed even when `ReplaceLayers` throws, so I close it in a catch block before rethrowing. One undo then takes back both the wall and the correction. The new header includes and members follow from this.

Tests should pin the hand figures, d = 0.04·(1/(0.3 − n·χp) − 1.085) rounded up. The defaults give 0.10 m and Uc 0,291. With 8 anchors at 0,003 the board is 0.11 m and Uc 0,285. Without anchors it is 0.09 m and Uc 0,300. A χp of 0 must produce the refusal message, no layers, and a disabled finish button. The existing tests need the checkbox turned off so their anchor-free figures still hold. A test should also check that one undo after "Zakończ" restores both the layers and the conditions.